Artifact downloads are held back to the disk's pace: every periodic progress save forces the partial file to stable storage before the next chunk is taken, and forcing a chunk takes longer than receiving the next one. Transfers should keep flowing while progress is saved. Stored progress must still never count bytes that a sync has not confirmed.

Today the filesystem layer offers only full_sync, which loops on F_FULLFSYNC on macOS or fsync elsewhere until it stops failing with EINTR. A save after a download chunk goes through a full sync, which also commits the file's times. None of that is needed to read the bytes back. Nothing starts the kernel writing early, so each sync finds the whole unsaved stretch still dirty. I want two more primitives. The first is data_sync, which uses fdatasync on Linux and keeps F_FULLFSYNC on macOS, because plain fsync or fdatasync there only reaches the drive's cache. The second is start_writeback, which calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux, ignores its result, and does nothing on other platforms. It is only a hint, and any failure surfaces at the next sync. The EINTR loop moves into a shared helper that takes a function pointer, so neither sync duplicates it.

The download attempt then hints writeback after each chunk and moves its save off the body's path. That is more than this file does and belongs to the caller. A test should check that data_sync succeeds on a written file and reports EBADF for -1. It should also check that start_writeback accepts a valid and an invalid descriptor without failing or blocking.